A sync run can look successful when it is not. If the shop cannot be reached, the run reports an empty order list and exits 0. If some customer or product records are left out because their page was not confirmed, nothing says so. The "stored without lines" count no longer fits the rule that such orders wait for a later cycle. When the connector runs as a service, its log does not reach journalctl. The printed report should name each of these cases, `--once` should exit non-zero for them, and the service should log to standard error.

At present the connector prints its report from the CycleReport, and `run_once` returns 0 whenever `failed` and `fatal` are both empty. An unreachable shop leaves both empty, so the cycle looks like it found no orders. Record-level losses in the customer and product passes are not counted at all. The report struct is gaining `shop_unreachable`, `customers_failed`, `products_failed` and `waiting`, and it loses `without_lines`. So the printing code stops compiling until I update it. Printing is the easy part. The point is that a script or scheduler calling `--once` can tell "nothing to do" from "something went wrong".

In `print_report` I print the unreachable-shop notice first, before the counts, because it explains why the order numbers are zero. The "left out" lines appear only when their counts are above zero, so a normal run's output stays short. The "stored without lines" line becomes "waiting for their lines", and the skipped wording changes to cover ids that are not usable. I keep every other line and exit condition that already exists.

For the exit code, `run_once` also returns 1 when the shop is unreachable or either record count is positive. I considered leaving records that were left out as warnings only. But their pages stay unconfirmed and the data really is missing from this run, so a caller should see a failure. Startup failure still returns 2.

For logging, I add a `log_to_stderr` member on Connector and pass it through StartOptions when the database layer is built. Only `run_headless` sets it, so the service's log shows up in journalctl while `--once` keeps its stdout report clean. The StartOptions field and how the database layer uses it still need a check on that side. Tests should run `--once` against a fetcher that fails on the order list and check for exit code 1 and the unreachable line. They should do the same with a failed product record, and check that a clean run still exits 0.